The "Pontos de Controle" prompt window always opens at its fixed default spot near the main window's bottom-right corner, even after the user has moved it. It should reopen where it was last left, hidden or destroyed, as the other tool windows will.

Today TMsgPt positions itself only on its first show. It calls adjustSize, then moves to a spot derived from MainWindowFrame, offset 250 from the right and 25 from the bottom. Nothing records where the user drags it. The results window and the scale-statistics window have the same gap, so I want one shared mechanism. That mechanism is a TToolPlacement member keyed by the window's title, "Pontos de Controle", with the boolean flag passed as false here. My reading is that the flag marks whether size is kept as well, since this prompt sizes itself with adjustSize. I still need to confirm that in the placement class.

On first show I try Restore and fall back to the computed spot only if nothing is stored. Then I call Placed. I save with Keep in a new hideEvent. I also save in a new destructor, but only while the window is still visible, because a hidden window has already saved through hideEvent. The points to test are these. The first-ever show uses the default position. A moved-then-hidden window comes back at the same place. A window destroyed while still visible also keeps its position.